Pasting into the form editor reads the clipboard text with its own hand-built reader settings instead of the ones the designer uses to load forms. The two have drifted apart. Paste should read components exactly the way the designer reads forms, so that the two cannot diverge again.

Today Paste wraps the clipboard text in an "object Clipboard: TZelvarClipboard" block and reads it with TFormReadOptions built on the spot. Those options set Designing and a CreateRoot that makes a bare TForm. DesignReadOptions does the same job for the designer, and its CreateRoot also calls SetFormClassName, so the two roots already differ. The difference is harmless here, because the holder is only a carrier whose children get handed over. Even so, every future change to how designed forms are read would have to be made twice. I'll call DesignReadOptions from Paste. With it, the throwaway root also keeps the class name TZelvarClipboard, which does no harm.

The catch is where DesignReadOptions lives. It is declared and defined with TDesignSession, and the form editor probably shouldn't depend on the session. So I'll move it next to TFormDesigner. I also have to check that every caller still sees the new header. A test should paste a copied selection and confirm that the components arrive designed and in the same parent as before.